The toolkit event drain loops for as long as anything is pending. A source that is always ready, such as an idle handler that never finishes or a flood of X events from another client, keeps it running forever and hangs the caller. The drain should always return in bounded time and leave whatever is still pending to the main loop.

Right now events_flush is a bare loop: while gtk_events_pending, it calls gtk_main_iteration_do(FALSE). The same loop is also written out by hand in message_box, after the dialog is destroyed, and in gadget_register. An idle source that returns G_SOURCE_CONTINUE keeps the pending check true on every pass, so these callers never get control back.

I'll cap one flush two ways: at most EVENTS_FLUSH_LIMIT_ITERATIONS iterations, and at most about EVENTS_FLUSH_LIMIT_MS measured on the monotonic clock, whichever comes first. Both constants go in the header next to the declaration so callers and tests can see them. The iteration cap alone is not enough, because one iteration can be slow. The time cap alone is not enough either, because a flood of cheap events could run far too many iterations. The time limit is checked after an iteration, so the bound is approximate. The hand-written loops should call events_flush instead, so they get the same limit. The test adds an idle source that always continues, calls events_flush, and checks that it returns with events still pending.